The keyboard tests wait a fixed 20 ms after a form or dialog becomes active and hope its show handler has run by then. On a slow or loaded machine that guess can fail, and the tests turn flaky. They should wait until the show handler has actually finished.

Right now init() and Open() show a window, wait for it to become active with qWaitForWindowActive, then sleep 20 ms, with the comment "the show handler". The show handler is queued from showEvent and runs later, so activation says nothing about whether it has finished. A fixed sleep is either too short, which makes the test flaky, or wasted time. Forms now keep a count of finished show handlers, readable through ShowHandlersRun. In Open() I take that count before show() and use QTRY_VERIFY to wait until it rises, because a dialog may be shown more than once and its count may already be above zero. For the main form in init(), waiting for a count above zero is enough. The other test suites and the driver are moving to the same wait, replacing their log-based guesses and sleeps.

There is one more race in everyAreaOpensWithEnterOrSpace. After a modal closes, the test calls main_->activateWindow() and waits only until something has focus. That focused widget can still be inside a window other than main_, so the Down key could go to the wrong place. The wait should also require that Focused()->window() is main_. The tests should still pass without any timing slack.